The game now learns which cars exist, with their dials and handling, from each car's folder under the data directory, instead of from lists built into the code. The test helper that builds a temporary game data folder does not keep up. A car it leaves out has no folder at all, so the game no longer lists that car, and tests meant for "the car is there but its model is missing or broken" test something else. The helper should give the game the same cars it really has, with only the model faked or missing. Tests must also not leak their car list into later tests.

Today GameDataFolder handles each of the two car folders in a loop. If a car is not marked present it skips it entirely. For game cars it links the real folder. Otherwise it creates an empty folder holding only a generated .dae box model. That was enough while CarPool kept model paths, node names, dial files and calibrations in fixed tables. Now the car list is probably read from a car.ini and a gauges folder in each car's folder. A fake folder with only a .dae would be refused, and an absent car would vanish from the list. That would shift indices and Count(), and keys such as Describe(i).GetKey() would no longer match what tests expect.

So outside the game-cars case I always create the folder, copy the real car.ini and link the real gauges folder. Only the model differs. A present car gets the generated box document, keeping the car0WithoutNode variant. An absent car gets a file holding plain text that is not a document, so loading it fails the way a broken model would, while the car itself stays listed. In the game-cars case an absent car stays skipped, since that option means "use the game's folders as they are".

The pool's car list is loaded once, relative to the working directory. After switching into root / "bin" I call CarPool::ReloadCars so the game's classes read this folder. In the destructor I reload again, after restoring the directory and removing the temporary root, so later tests go back to the real cars. Tests should pin down that both cars are still counted when one model is absent, and that GetCar with an out-of-range index, Count(), still returns null.